Loading an enhanced metafile does not always give a clean picture. Pixels that are neither the drawing nor the background can survive, at the edge of the picture or left over from the image the component showed before, such as a GIF whose background colour the component has taken on. Files written by office suites, with the longer 108-byte header, a clip to the frame and a shape covering all of it, should fill the whole picture. A loaded metafile should always be exactly the current background plus the drawing, with nothing from the previous picture showing through.

The existing metafile tests check a few pixels: one inside a drawn shape and one in the background, as in EnhancedFilesLoadByTheirFrame, which expects a 47-pixel-high picture with blue at (20, 15) and kBackground at (60, 40). That cannot catch a strip at the last column or row that was never painted, or leftover content from whatever the bitmap held before the load. I suspect the loader probably reuses the bitmap, resizes it to the frame and plays the records without painting every pixel first, or paints a rectangle one short in width or height. I still need to confirm this in the metafile loading code.

The GIF case matters because loading a GIF sets the component's background colour. The next metafile should be laid on that colour. The bitmap's old GIF pixels must not remain where the drawing does not reach. So the fill has to cover the full new size with the current Background(), whatever size and content came before. Scanning the whole bitmap for any pixel that is neither the drawing colour nor the expected background pins this down. The check runs once on a fresh load against kBackground and once after a yellow-and-green GIF against RGB(0, 250, 0). I also require at least one drawn pixel so the check cannot pass on an empty picture, and I assert the width of 95 first so the scan covers the size I mean.

The second scenario is a file like those office suites produce. It sets MM_ANISOTROPIC with 96/2540 extents, intersects the clip with the frame 0..4993 by 0..2347, and paints a red rectangle from -149 to 5142 by 2496, overshooting the frame on every side, with a blue ellipse on top. Its header is the 108-byte form. The reference device is given as 189 x 89 pixels and 49 x 23 millimetres, with the micrometre fields at 49940 and 23480. The millimetre figures are rounded, so scaling by them instead of the micrometres would misplace or shrink the drawing, and a thin band of uncovered background, or old GIF pixels, would appear at the edges. I build this file by taking the writer's output, inserting 20 bytes after the 88-byte header and patching the size, bounds, file length and device fields with a small PutLong helper. This avoids adding a separate fixture file.

For that file the picture must be 188 x 88, and every pixel must be red or blue. I check it both fresh and after a 300 x 200 GIF whose only colour is green. I assert that the background really became green, so a stray green pixel would fail. A count of more than 1500 blue pixels confirms the disc is actually drawn rather than lost to clipping.

Fixing this probably touches the metafile loading path. The bitmap needs to be sized from the frame, filled completely with the current background before playback, and scaled with the precise micrometre size when the header carries it. The clip and the overshooting rectangle must still land on every pixel. Which of these is actually wrong is what the tests should reveal.

The tests need the GIF helpers, GifFileBuilder, GifLzwEncode and GifLzwDecode, so the test file includes their headers and sets io.Params().GifLzwDecoder before loading a GIF. It also needs std::array for the bounds table.